A patch server or file server that trickles bytes very slowly never counts as stalled when the check reply asks for no minimum speed, so a job can hang for a long time. Such trickling transfers should time out and retry the way fully stalled ones do. This should hold for downloads and for the patch server's own requests.

Right now Fettle::Connect hands SetStallLimits only the connect timeout, ConnectTimeoutSeconds() * 1000, and LowSpeedSeconds(). The patch server's requests therefore fail only when no byte arrives at all. On the download side, CPatchJob::LowSpeedFloor takes just MinimumSpeed(m_settings.minimumSpeed), which stays at zero when neither the check reply nor FileServerMinimumBytesPerSecond sets a floor. The cause is the same in both places: there is no lower bound that applies whatever the reply says.

I'll add a fixed stall floor, kStallFloorBytesPerSecond = 100, on CPatchJob. LowSpeedFloor will use the larger of that floor and the minimum speed, and then still cap the result at half the throttle. That cap keeps a deliberately throttled transfer from being failed by the floor. Fettle::Connect will pass the same constant as a third argument to SetStallLimits. SetStallLimits probably needs a new parameter for this, so its callers and its implementation need a look. I'm making the floor a constant rather than a launcher.ini setting because it is meant to apply even when configuration is absent. The header comment also has to describe the floor.

Tests should pin down four things:
- With no minimum speed, a transfer averaging under the floor for LowSpeedSeconds fails with 0x8004301C.
- With a configured minimum above the floor, that minimum still wins.
- A throttle of 100 drops the floor to 50.
- The patch server's requests trip on trickling too.